A run that mounts a volume holds that mount point's lock for its whole retry wait, and also while it asks for credentials. Other runs of the same session stall behind it even though they could mount the volume themselves. They should be able to go ahead, and the waiting run should then accept the mount they made.

Right now the mountPointLock constructor locks the file once through lockFileAt, and the lock is let go only when the object is destroyed. That means a run sleeping through execMountCmdWithRetry's retryInterval, or blocked in getCredentials with no time limit, keeps every other run of the session out. I'll move the locking code into a take() that does nothing when the path is empty or fd_ is already valid. A matching release() closes fd_ and resets it to -1. The constructor just calls take(). I'd rather do this than drop the lock and build a fresh lock object, because mountFilesystem already holds that object and the destructor's cleanup has to keep working on it.

Callers have to treat whatever they saw under the lock as stale. After each take() they check isMounted again, except when the credentials request failed, and if it is mounted they finish with success. So execMountCmdWithRetry takes an optional lock pointer, and the credentials path records the mount and wipes the password. If take() fails, the code goes on without the lock, as it does now. A test should show a second run mounting during the first run's retry wait, then the first run logging "already mounted, will continue", with exactly one mount and no "Command mount retry".